Diffing two large packages is heavier than it should be. Every difference is collected into one list before anything is printed, so the output costs memory in proportion to the number of differences. Each changed segment also names every binding and region its bytes touch. A segment under a thousand weights carries all of them, and a package of many such segments is explained in roughly the square of its size. The tool then shows only the first few anyway. I want differences delivered as they are found, and a segment's explanation capped while still saying how many items were left out.

Right now `Walk` holds a reference to a `std::vector<Difference>` and pushes every finding onto it: value changes, "only in A/B" entries, reorderings and segment-data differences. Both `diff` overloads build that vector and return it. For segment data, `meanings_.explain` returns the whole list of covered items, which goes into `difference.covers`. The tool keeps the full list in memory, then prints it and trims covers to its own limit of eight. So the cap exists only at display time, after all the work and memory are already spent.

There are two causes. The walk has no way to hand a difference onward except by appending to a container. And the explanation has no bound. I'll treat them separately. The walk will take a `const DifferenceSink&`, a `std::function<void(Difference&&)>`. Every place that appends will go through one `emit` that counts and forwards. The new `for_each_difference` overloads return that count. The two existing `diff` functions become thin wrappers that collect into a vector, so their results stay as they are. I prefer a callback to an iterator or generator type. The walk is recursive over fields and templated element types, so suspending it mid-walk would mean restructuring it all. A sink leaves the traversal untouched.

For covers, I'll have `explain` fill the difference in place instead of returning a vector. It can then keep only the first `kKeptCovers` bindings and regions, append the symbol, and record the true total in `cover_count`. The symbol still needs to come last, after the cap, and the count must include it. I still need to check how `explain` orders bindings against regions once the cap cuts in, and make sure `cover_count` stays zero for differences that aren't segment data. The sink is held by const reference, which is fine because each `Walk` lives only inside the call that received the sink.

The tool has to change along with this. Printing should stream through the sink. JSON output needs a list printer that writes one element at a time yet produces exactly what `json_text` prints for the whole array. Each element's lines get one extra indent, and the printer must handle the empty list and the closing bracket. The text printer should list the kept bindings and regions, then "... and N more" from `cover_count - covers.size()`, then the symbol. JSON should report the omitted count only when some were left out. The tool's own limit of eight goes away, because the library now decides.

A test should build a package whose segment lies under many weights. Twelve weights, two regions and a symbol would make fifteen items. Changing one byte should then give exactly one difference with `cover_count` 15 and `covers.size()` equal to `kKeptCovers + 1`. The first cover should be the original weight, the last kept binding should be the expected one, and the final entry should be the symbol. Both the `Application` and the `PackageView` paths should agree. The existing diff tests already cover ordinary differences going through the vector wrappers.